A message box can be answered by a key that was never meant for it. If the player holds Enter or Space, one box after another gets answered, because under X11 the key's auto-repeat is not always marked as a repeat. A key still down from answering the previous box also answers the next one. Each box should need its own fresh press.

There are two further problems. A box can be minimized and lost while the game waits for its answer. At a large zoom, a box can also be too big for the screen. Boxes should behave as proper dialogs of the game window and always fit on screen.

Today `Formain3::eventFilter` swallows only key presses of Return or Enter that Qt marks with `isAutoRepeat()`. Space is left to the button, which clicks on release. The reasoning behind this was that only repeats could carry a held key from one box into the next. Under X11 that is not true. The server's auto-repeat reaches Qt as press/release pairs, and these are not always flagged as repeats. An unmarked Enter press goes straight through and answers the box, and each unmarked Space release clicks a button. A second case has nothing to do with repeats. The Enter press that answered box A is still physically down when box B appears. B should not count it until the key has been released and pressed again.

The rule I want is one press, one answer. When a box is shown, in `showEvent`, I record in `held_` which of Return, Enter and Space are down at that moment. After that, in the event filter, I handle the three answer keys like this:
- Anything marked as a repeat is dropped.
- A press of a key in `held_` is dropped, because it is still the press from before the box.
- A release is dropped if the key is still down, since that makes it a repeat. Otherwise the release clears the key from `held_`.

Enter keeps answering on press and Space on release. The rule covers both, because each needs a press that began inside the box.

The hard part is knowing what is "down". Watching Qt's own key events is not reliable under X11. The press may have gone to another window, and the unmarked repeat pairs look exactly like real presses and releases. So on X11 I ask the server directly through the `QX11Application` display and a keysym query: `XK_Return`, `XK_KP_Enter`, `XK_space`. The helper for that lives in the x11_window header and still needs a look to confirm it reads the current keymap. Elsewhere, on Wayland or offscreen, there is no such query. There I install an application-wide event filter that tracks non-repeat presses and releases of the three keys, and clears everything on `ApplicationDeactivate`, because a key released in another application is never seen. That filter has to be in place before the first box appears. Otherwise the first box cannot know what is held. So the `QtMessageHost` constructor creates the watcher. The watcher is kept in a static `QPointer` so it is rebuilt if the application object it hangs on is gone.

The minimize problem calls for making the box a real dialog of the game window. It needs a transient parent even before the owner is shown, no minimize or maximize button, and it should come back with the window. I plan to put that in a shared `MakeDialogOf` in dialog_window. Because that helper presumably sets the window flags itself, the separate clearing of `WindowContextHelpButtonHint` goes away here. I should check that the helper really does drop that hint.

For size, `QtMessageHost::Show` currently passes `owner_->zoom()` straight through. Instead it will ask the owner for `DialogZoom` of the box's design client size. That is probably built on `FittingZoom`, which keeps the wanted zoom if the window fits and otherwise drops to the largest step below it that fits, never going under the first step.

The tests should pin this down offscreen, where the event-tracking path is the one in use. One test covers fresh presses: a marked repeat leaves the box open, and Return, Enter and Space each answer the focused button. A second covers a key pressed in a preceding box. After it, an unmarked press and a release arrive at the new box, and only a further full press answers it, with the expected button index. A third test checks that the box's transient parent is the owner's window, that its type is Dialog with only the close button, and that after minimizing both, neither the box nor the owner is minimized and the box is visible. The zoom tests check that a box takes the window's zoom unless it would not fit, and then gets a smaller step.